Text recognition reads only one language per picture, so a page mixing English with Portuguese accents comes out wrong. The result can only be plain text, with no searchable PDF or hOCR file, and a long recognition cannot be stopped. A missing language inside a mix should be named along with its package, not silently skipped. Recognition should run as a job the user can cancel. Cancelling, a failure or quitting the program must leave any existing output file untouched and no half-written or stray files beside it.

Today the capture core tests cover single-language recognition and saving pictures whole or not at all. `cRecognizer().Recognize` takes one image, a language code and a display name and returns a `RecognizeResult` with `ok`, `text` and `error`. It has no way to write a file and no notion of several languages at once. The UI probably runs recognition on a worker it manages itself. That is why closing the window is the only way to stop it, and why nothing ensures an output file appears only when complete.

Tesseract already accepts codes joined with "+", so combining languages is mostly about building that code cleanly. `CombinedCode` should keep first-seen order, drop duplicates and empty entries, and split an already combined code into its parts. For example, "eng+por" plus "por" stays "eng+por". `LanguageNamesOfCode` turns a combined code into "English + Portuguese", and an unknown code falls back to itself. The weak spot is the missing-data check. If only the first language is checked, "eng+kor" quietly reads as English. Every part has to be checked, and the error has to list all missing ones in order, for example "Korean (kor), Greek (ell)", with the plural "packages" and the package names joined by spaces. The UI warning moves from the old Office advice to the apt package as well. I'll keep that wording consistent with what the recognizer reports.

For output files I'd rather ask tesseract for its own txt, hocr and pdf renderers than produce PDF myself. Its PDF puts the invisible text layer where the words are drawn. So `Recognize` takes an optional `OcrFile` with a format and a base path. It appends the extension and reports the written path in `res.file`. `FormatForName` maps an extension back to a format and returns nothing for something like ".doc". A folder that does not exist must produce an error starting with "Cannot write the file", and no file may appear.

Cancellation and atomic writes belong in a job object owned by a registry, not in the form. The job writes to a temporary name in the same folder and renames it over the target only on success. An older result.pdf therefore survives a cancel, and the renamer's leftovers must be cleaned up. Hidden entries count, so a dotted temp file would be a failure too. `Cancel` has to emit `Finished` synchronously, exactly once, with state already Cancelled and `Result().cancelled` set. The worker keeps running until tesseract notices, then the job deletes itself, and `Finished` must not fire again. An unwritable target should fail inside `Start` before any work. `Shutdown` cancels running jobs, emits their `Finished`, empties `Jobs()` and leaves the folder empty. A job created after shutdown starts out Cancelled, so nothing new runs while the program exits.

The tests should pin down each of these. The mixed English and Portuguese sentence should read back word for word with "por+eng". The missing-language rows should cover "kor" in either position and two missing at once. For each format, check the written path and then the content: the words themselves for txt, one `ocrx_word` per word for hOCR, and for PDF the "%PDF-" header plus `pdftotext` raw and bbox output, skipped when that tool isn't installed. The job tests should cover the done, cancelled and unwritable-folder states, and a separate test covers shutdown. A long page, built by repeating a line 30 times, makes sure cancel lands while progress is above zero. The same long-page helper can replace the inline page in the UI close test.

Elsewhere the form needs a menu of additional languages, a Cancel button bound to Escape and a "Save Text As..." action. The UI tests then need a check for the new warning tail. I'll confirm the form drives these jobs instead of its own thread.